Log entries build their one-line summary text eagerly when they are constructed or awakened. Across years of logs this stores a great deal of text that nobody ever reads. Entries also copy their property dictionaries when they are made.

The power-status entry should work like the other kinds. Summaries should be produced only when asked for, using the entry's final links and properties, and the properties should be moved rather than copied.

Today the base KLVRRWCLogEntry constructor fills m_summary from the "Summary" table right away. Subclasses such as idle sleep and power state then overwrite it in awakeFromLog. Every entry therefore carries a string even if it is never displayed. The base class is gaining a virtual computeSummary() that summary() falls back to while m_summary is null. setSummary() still lets a fixed text win. For this power-status class I declare a computeSummary() override. It should word the status from the entry's links and properties when it is called, instead of writing the text in awakeFromLog. Where the base wording is enough, it should defer to KLVRRWCLogEntry::computeSummary().

The dictionary-taking constructor and makeEntry also take KLVRRWCPropertyDictionary by value so that callers can move it in. The implementation then has to std::move it through to the constructor.

The awake state needs care. The idle-sleep kind keeps a flag so that an entry that is not yet awakened still shows the base summary. I should check whether power status needs the same guard. I also need to look at any other reads of m_summary in this kind that should go through summary().

A test should pin down three things. Before awakening, the summary matches the table text. After awakening, it matches the old eagerly built wording. copy() keeps both the kind and its properties.